The spot-removal filter (clearUpSpots) and the Sobel edge filter (picsobel) each carry their own copy of the same three-row sliding-window logic. Each copy holds rows y−1, y and y+1, rotates the rows when stepping down, and re-reads all three after a jump. The copies can drift apart, and any future 3×3 neighbourhood effect would need a third copy. The window should live in one shared place, and both filters must keep producing exactly the same output as today.

Today clearUpSpots allocates a six-row scratch buffer per split range. The first three rows are the window, win[0..2], and the last three are the lo/mid/hi work rows for medianRow. It tracks `top`, starting at -10, as the row held in win[0]. When y equals top + 2 it rotates the pointers and reads only row y + 1. Otherwise it reads all three rows. picsobel has the same logic wrapped in a local `load` lambda. The two are identical, so I will lift them into a small class in the band helpers header next to forBands. The class owns the three-row buffer, exposes load(y), and gives read-only access through above(), row() and below().

I prefer a class over a free helper that takes a pointer array and a top reference. The buffer, the pointers and `top` belong together, and a class keeps callers from touching the rotation state. The rows come back as const pointers. That fits how they are used: medianRow and edgeRow only read the neighbours, and the edge-pixel copies only read the centre row. In clearUpSpots the scratch buffer shrinks to three rows, for lo/mid/hi only. The header needs <vector>. It probably already gets std::rotate through an existing include, but I should check that.

The precondition stays 1 <= y <= height − 2, and both callers already skip the first and last rows before calling load. When forBands moves to a new band, y usually follows on from the last row, so the rotation path is taken. A fresh window, or a range that starts elsewhere, takes the full-reload path. Tests should compare both filters against a per-pixel reference on pictures taller than one tile and with several threads, so that both the rotation path and the reload path are exercised. The shared firstDifference test helper makes those failure messages easy to produce.